When a wire message carries a move whose only problem is a number outside its range (for example "land 221" or "purchase 1000 0 0 0 0"), the "move" and "last" fields report it as Malformed. They should report OutOfRange, as other numeric fields already do, so a peer can tell a bad value from unreadable text.

Today readMove and readLast both take the move text, run parseMove on it, and demand that moveText of the result gives back the same text. Any failure becomes ReadFault::Malformed. parseMove only says yes or no, so it cannot tell "land 221" apart from garbage. Rather than teach parseMove about faults, I'll add a shared parseMoveText in the body reader, declared in the header beside parseNumber. It tries the exact round trip first. If that fails, it builds a copy of the text in which every plain number is replaced by 1 and parses that instead. If the copy round-trips, the only fault was a number's value, so the result is OutOfRange. Otherwise it is Malformed.

Edge cases. The first word, the verb, is never treated as a number. Empty words and numbers with a leading zero keep their original spelling, so they still fail as Malformed. The loop has to handle the final word and stray spaces.

Tests should cover three things: an out-of-range land cell gives OutOfRange, a purchase with an oversized amount gives OutOfRange, and "land 07" or an unknown verb stays Malformed, for both the "move" and "last" fields.